A nib whose widget class is RadioGroup does not load today: the registrar has no entry for that class name, and an unknown class is a load error. Nibs that use RadioGroup need it to build like the layer's other own kinds, such as DataBrowser, TextPane and SearchField.

The registrar builds every widget from the class name the nib gives, and on purpose it does not fall back to Qt's base class when it meets an unknown name. The layer registers its own kinds in the NibRegistrar constructor. Right now those are DataBrowser, TextPane, IconWell, UserPane and SearchField, plus QTabBar, which Qt's loader cannot make. RadioGroup is missing from that set, so any nib that names it fails to load. The fix follows the existing pattern: include RadioGroup.h and register "RadioGroup" with class ID 0 and a factory that constructs it on the given parent.

The header comment lists the layer's own kinds, so I'm adding RadioGroup there to keep it accurate. I'm not giving it a four-character class ID, because the other layer kinds are registered with 0. I probably want a test that loads a nib naming RadioGroup and checks that the widget it gets back really is a RadioGroup and not a plain QWidget.